The idle saver and the on-idle watcher both re-launch drevanti by running /proc/self/exe. That path exists only where a Linux-style /proc is mounted, so starting either one fails elsewhere. Both should reliably start the running drevanti program wherever it runs.

Right now `SaverChild::start` hands "/proc/self/exe" to posix_spawn, and `startDetached` execl's the same path in the forked child with "--on-idle". Both depend on procfs exposing the running binary under that name, which is a Linux convention. Without it, the saver reports "cannot start the saver" and the watcher child exits with 127. I want one shared helper, `ownProgram()` in its own header, that resolves the path of the running executable, and both launch sites should call it. Building the path in one place keeps the two sites from drifting apart. Patching each call with an ad-hoc fallback such as argv[0] would not be reliable, because argv[0] is just "drevanti" here and may be relative or a bare PATH name.

The watcher needs care. I must compute the path before fork, because after fork the child should only do async-signal-safe work, and building a std::string allocates. In the saver, the path is simply computed before the posix_spawn call. `ownProgram` may itself fail, and that failure has to surface as an exception before any process is created. A test should check that the resolved path names the running binary and is usable for exec, and that both the saver and the watcher still start correctly.